Converting a file and playing it can mix channels differently. When a source has fewer channels than the target, the converter repeats the source channels cyclically. Playback copies the source channels and leaves the extra ones silent, except for mono sources, which fill every channel. The same file should sound the same whether it is played or converted, so one channel-mixing rule should apply everywhere.

There are two remix routines today. The anonymous one in the conversion code folds channels cyclically. When upmixing, output channel c takes in[c % from]. When downmixing, each output averages the source channels s = c, c+to, and so on. The gain is applied inside that loop. PcmDevice::remix copies the data straight through when the channel counts match, and fills every output from a mono source. It copies and zero-pads when 1 < inCh < outCh, and averages with the same stride when downmixing. readData then multiplies the whole mixed_ buffer by gain_ when it is not 1. Downmixing already agrees between the two, but stereo to four or six channels does not.

I am replacing both with one shared routine that takes the from/to counts, the frame count and the gain. That way the rule lives in one place and cannot drift again. It replaces patching one copy to match the other. PcmDevice loses its remix member and its declaration. readData passes srcChannels_, outCh, got and gain_. The separate gain pass goes away. The zero fill after got frames still happens afterwards, and scaling silence never mattered anyway. A test should pin mono to N, stereo to 4 and 6, 6 to 2 averaging, equal counts with a non-unit gain, and zero frames writing nothing.